When the colour settings change, the frame and the windows already open keep their old colours until they are reopened. That makes it look as if the change did nothing. The help page request is also vague about names it cannot match. The settings should repaint everything at once, and a help page name should match regardless of letter case. A name with no match should show the table of contents.

The frame interface, KavimoFrame, today lets a caller show a help page, and the page's meaning when missing is loosely described as "its welcome page". Nothing lets the settings code ask the frame to repaint itself and its windows. Each window paints from the colour settings only on its own schedule. For example, the browser child's PaintColours is private, and the mail windows keep InitColors private. So a changed scheme does not reach open windows. I want one frame-level call, ApplyColourScheme, so the settings page does not need to know every window type. Having the settings page walk the windows itself would spread that knowledge. Behind the call, the windows must expose their painting publicly. The mail windows probably do this through a shared SchemePainted base, and the browser child's PaintColours becomes public. The frame's main window picture should also go through the same painter.

For ShowHelpPage I only tighten the contract: names match in any letter case, and an unknown name falls back to the table of contents. The help window itself presumably moves into a helper that the frame owns. The test frame double needs the new method, and it should count the calls. A test should check that saving colour settings calls ApplyColourScheme once. Another should check that a help page name in mixed case opens the right page and an unknown one shows the contents.